Exporting a large model picture is slow. For PNG, the whole image is painted on one thread and only then compressed, even though the compressor already spreads its work over cores. SVG export builds its own generator inline, apart from the other picture code. PNG export of big models should use the available cores for drawing and packing together. SVG output should come from one shared writer, so every caller produces the same file and its cost can be measured.

Today VectorPicture sets up a QSvgGenerator by hand in its SVG branch. It sets the size, view box, resolution and title, fills the area white, and runs TModelPainter::RenderToDevice. RasterPicture asks TModelFile::ModelPicture for a full QImage and then passes it to TPngEncoder::Encode for the "png" extension. That image comes from one RenderToBitmap pass after FillWhite, so drawing and compressing run one after the other. The PNG encoder already packs rows in pieces, and the painter is being split into PictureFit and PictureRegionWindow. That lets the picture be drawn in bands, and each band could be compressed as soon as it is done. The combined path belongs in a shared io module, TModelPictures, not in this exporter. So for "png" I return TModelPictures::Png(document, size) before any image is built, and drop the pngencoder include here.

I keep JPEG and the QImageWriter fallback on the ModelPicture image, which now comes from TModelPictures::Picture. The SVG branch moves into TSvgPicture::Write, which takes the size, dpi and the file name as title. The PDF branch stays as it is. The white background and margins must not change. Tests should check that the PNG bytes decode to the same pixels as a single-threaded render. They should also cover an empty model and an empty size, which ModelPicture used to enlarge to at least 1 by 1. The SVG should keep its title and view box.